The automatic (Otsu) threshold reads every picture twice: once to count grey levels and again to reduce it. For decoded formats that is a second full decode, which is slow. The pass should be kept within a fixed memory budget and reused when it fits, so only pictures that do not fit are read again.

Today the threshold case of reduceToOneBit calls greyHistogram on the rows when the threshold is automatic. That function counts every level, rewinds the picture, and then byLimits reads it all over again. A drawing, which is what this tool mostly sees, has long runs of equal levels, so its rows compress well as runs. I want the first pass to fill the histogram and also keep the rows as runs in a GreyRuns holder, then replay them through CountedRows. Caching full rows would not bound memory, and a scanned or noisy picture can have a run per pixel, so the runs need a cap. I'll add keptRunsBudget to Reduction, defaulting to 32 MiB, well inside the 64 MiB a conversion may use beside its one-bit picture. Above the cap the code falls back to rewind.

greyHistogram then has no callers, so I remove it along with its include, and I move setDark above byDiffusion where it now sits. A test with a small budget should check that a blocky drawing is never rewound and that noise is rewound exactly once. In both cases the threshold and the dark grid must still match Otsu computed by hand. The diffusion test's drawing probably has to change as well. I should check it still exercises what it is meant to.